The score-file test table keeps growing, and some rows that make one point, such as the decimal-point case and the comma case, each take a line of their own with separate comments. The table should be more compact, with related cases sharing a line, while still checking the same behaviour. Other test tables in the suite need the same tidying.

The scores test feeds each file text to the reader and expects a level and score back, or the kL and kS defaults once a value is out of range. Two neighbouring rows check that a point is read as the decimal separator, so 12.7 rounds to 13 and 1234.5 is kept, and that a comma ends the number, so 12,7 gives 12 and 1234,5 gives 1234. I want them on one line under one comment saying "a point, never a comma". To fit within the line width I shorten the score to 4.5, which still has a fractional part with the comma stopping at 4. I also drop the trailing CRLF. The score then ends at the end of the input, which the earlier "no final end" row already shows the reader accepts. The level values stay as they are, so the rounding and the comma cut are still tested.

Other tables get the same treatment. Some rows are merged or moved, long strings are shortened, and a clang-format off block becomes ordinary formatted rows. Every case but the help-file path should keep its expected result.